The bank confirmation letter only covers deposits and loans. Banks with nothing in one section get a "无存款" or "无贷款" note. It is not the standard bank confirmation form, which lists every numbered item and fills it in or strikes it through. We want the default bank letter to follow the standard form, about two pages per letter. The shorter form where the bank fills in the details should stay available as a second template.

Today the UI test for the bank letters tab expects each bank's letter on one page. With three demo banks it counts two page breaks in letterSheet() and expects three preview pages. It checks for the "无存款"/"无贷款" notes. Once the default bank template is the standard form, each letter runs over two pages. The letter run will then insert extra page breaks inside each letter, so counting pageBreakRows() no longer counts banks. Only the breaks where rowBreakContinues(row) is false separate letters. I'll count just those and keep the expected value at two, for three banks. The preview goes to six pages, two per letter.

The content checks need to follow the standard form. The "无…" notes belong to the bank-fills form now, and the CLI test covers that form through template_bletter2.ss6. Here I'll check that a strike-through "/" appears and that a filled-in item such as "稳盈90天理财" shows up. No raw item marker like "第3项" and no leftover "{" placeholder may remain. I'll keep the existing checks for the account number, the amount, "JN-LN-2025-033" and the absence of "存款行". Elsewhere the template layout test must accept a template that spans pages. The long-letter test has to find the first letter's pages by its number and stop assuming a fixed page total.